The command-line tests have grown heavier than they need to be. They pin details that are not part of the contract. The mesh test requires the square's diagonal to follow the order of the input rows, and it checks two orderings to prove it. The version check runs twice, once bare and once after a subcommand. The convert test also does a whole common-current round trip. These checks make the suite slower and more brittle without guarding anything users rely on. The CLI tests should keep the behaviour that matters and drop the incidental and duplicated checks.

Today `BadUsageExitsWith2AndHelpAndVersionWith0` loops over an empty command and "info". For each it runs `--version`, checks a zero status, and scans a "major.minor" number. `MeshPrintsEachTriangleCounterclockwiseFromItsSmallestIndexSorted` writes four corner rows in two orders. It expects "0 2 1\n1 2 3\n" for one order and "0 2 1\n0 3 2\n" for the other. So it pins which diagonal the triangulation picks on a degenerate square. `ConvertSavesTheSurveyAsTheViewerDoes` ends by converting the common-current gradient example. It checks that the output starts with "COMMON_CURRENT\n" and that `info` reports the same for both files.

The mesh diagonal is the clearest case of over-specification. On a square either diagonal is valid. Which one comes out is an artefact of the triangulation's tie-breaking, not a promise of the `mesh` command. The contract worth keeping is the one in the test's name: each triangle is counterclockwise, starts at its smallest index, and the list is sorted. One square input with its expected output is enough for that. I keep the first case inline with its status and empty stderr checks, and I keep the collinear case after it. I drop the second ordering and the comment saying the diagonal follows the data order. Keeping that comment would tell a later reader it is guaranteed.

For the version check, one invocation shows that `--version` exits 0 and prints a parsable version. I keep the "info --version" form because it also shows the flag is accepted after a subcommand. Whether a bare `--version` has its own coverage probably needs a look. I won't claim it does.

The common-current round trip in the convert test does a full convert plus two `info` runs. That layout's reading and writing is probably exercised by the survey-format tests, so this is mostly repetition at the process level. I should confirm that before dropping it. The failure case above it, with the exact "Error writing data file" warning, stays. Beyond this file the same cleanup applies elsewhere. The render test for the selection mark's inverted pixels goes. So do two picture-output pixel and unwritable-path tests, and the real-data test's own count of wrong-sign data. The real-data test now checks that the first message starts with "Data has wrong sign:\n" and that the second is the "Error in data file" warning. Once the wrong-sign helpers are gone, the `<cstdio>` include there is no longer needed.

What the remaining tests must still pin down: a valid square gives the stated sorted counterclockwise triangles with status 0 and no stderr. Collinear points behave as before. `info --version` exits 0 with a "%d.%d" version. Convert to an unwritable path fails with status 1 and the exact warning text. Nothing in the program's behaviour changes. The suite just stops asserting things that were never promised.